The same LoanInputs field-by-field setup is copied into several test helpers: the schedule tests, the loan tests and the loan screen UI tests. Every copy has to be edited whenever the input record changes. The tests should build their loan inputs from one shared place so that they stay consistent.

Today the schedule test's `loan` helper builds a LoanInputs by hand. It converts amount and bonus with `Currency::fromDouble`, casts period and first bonus month to `std::int16_t`, and copies unit, kind and mode. The loan test helper and the UI test's `recorded` helper repeat those eight assignments almost word for word. Any new field, or a change to a cast, would have to be made three times, and a missed copy would make the suites quietly disagree. So I'm moving the construction into one support helper, `loanInputs`, and having each test keep only its own signature.

The helpers don't share one parameter order. The loan test takes kind and mode before `firstBonusMonth` and defaults that month to 6, while the schedule and UI helpers take the month right after the unit. I'll keep each wrapper's order and defaults as they are and forward them in the shared helper's single order. That way no call site changes, and it also means I have to check the argument order carefully in each wrapper. The existing tests should still pass unchanged, which shows the values come out identical.